Where cleartext may only go to some hosts and no loopback port can be reserved to refuse the rest, the browser view has no guaranteed way to stop cleartext before it is sent, yet it gives the citizen no sign that pages cannot be kept to the transport rule. In that case no page should load. The view should say plainly that the page cannot open right now, and every load should be reported as failed.

Today the refusing loopback port is a private helper inside the engine module, so the view cannot tell whether one exists before it creates the engine. I want the view to decide first. I probe PageTransportAllowed with a plain cleartext address. If cleartext is allowed everywhere, no port is needed and I pass 0. Otherwise I ask a shared RefusingPort for one. If that yields 0, I log the reason, set unavailable_, show a centred grey Label with kUnavailableText, and return before any engine is made. That leaves engine_ null, so the existing guards skip it.

LoadRequest and LoadHTMLString must still end in a failure. I post the failure with RunLoop::Post so it arrives after the call that asked for it, which gives callers a chance to wire up their handlers first. The error uses UrlConnection::kErrorDomain and code -1 and carries the failing URL. For HTML with an empty base, that URL is about:blank. The engine config also has to receive the port, and the port helper moves out of the engine into its own module with a binding that tests can override. A test should force the port to 0, open the insurer's page, and check that the title stays correct and that the label is visible with the exact text.